When rich text is copied out of the editor, every run in the HTML (and RTF) names a font family and size, including runs whose format sets none and only inherit the document's default. Pasted into another document, that text forces our editor font on the target instead of taking its style. Text that sets no font of its own should carry no family or size, so the receiving document decides. Runs that set a font keep it, and colours and sub/superscript stay.

Today CssStyle always emits a font-size, and WriteHtml wraps every run in a span with that style string. So even a run with nothing of its own gets a span with a size in it. The reading side can now be asked to leave unset fonts unset: the TUnsetFont::Reader mode passed to ReadStyledText leaves Families empty and PointSize at 0 for such runs. The HTML writer has to respect that. A PointSize of 0 should mean no size, so I only write font-size when PointSize > 0. With empty families already skipped, a plain run's css string can come out entirely empty, and then I should write the text bare with no empty span. The sub and sup tags stay either way, and a run with only a colour still gets a span.

Screen reads still fill in the default, so their output keeps its spans and sizes. The RTF writer needs matching handling: no \deff, no \fs, and possibly an empty font table. That lives elsewhere and needs a look. The test should paste a mix of plain, subscript, serif 14pt and red runs, count one font-family and one font-size in the HTML, check the exact run markup, and reread the HTML into a document with a different default to confirm the plain runs take that default.